Core operations such as aircraft import, engine SER checks and download reformatting open message boxes directly. This ties core logic to the GUI and leaves tests stuck with a fake dialog recorder. Core code should report what happened, and the GUI layer should show those messages to the user, in order.

Today functions like ImportAircraft, checkedSer, serialNumbersLongEnough and the ReformatData helpers call showCritical, showWarning and showInformation from the toolkit dialogs themselves, so the core depends on the toolkit. I am changing them to return or collect notices, each with a kind (information, warning or critical), a title and a text. The dialog helpers file then needs a bridge that turns a notice into the matching existing box. A switch over the three kinds, delegating to showInformation, showWarning and showCritical, keeps the box style in one place. I am adding a plural form that loops in order, because reformatting can produce a warning followed by a critical, and the user should see them in the order they arose. An empty list simply shows nothing.

Every caller of the changed core functions in the GUI now has to pass what it gets back to these helpers, so I still need to go through them one by one. The Notice header goes in the dialogs header. Tests can now compare notice lists directly against expected values, for example the backup warning followed by the data-directory critical, and an empty list on success.